Playing back a recording is not repeatable today. A streamed replay runs on its own clock, so sets can go by before the application captures them, and how many frames a run gets varies. At the end, captures wait for a timeout, log a warning and fail the same way a dead camera does. A camera opened on a replay does not start in the recorded acquisition mode. I want every set delivered exactly once and in order, the same frames on every run, and a distinct end-of-recording result returned at once. I also need to seek to any set and to query the current position and the next set's mode.

Today the replay driver, ReplaySource, walks a cursor over recorded shots. It starts at options_.startSet and feeds the emulated V4L2 device. Once streaming starts it runs on the clock, so nothing ties its progress to the application's captures. The current end-of-recording test shows the problem. It can only assert between 1 and 5 frames, it waits for the "end of the recording" log line, and it expects -110. That is a timeout, the same result a camera that stopped delivering gives. Switching modes logs a vague "skipped".

The cause is that the source does not know about captures, only the driver's trigger and queue calls. Lowering the timeout would be quicker to do, but it is still timing-dependent and still cannot be told apart from a real failure. I'd rather have the camera and the source talk directly through a small link, ReplayLink. Then without realtime each capture, streamed or not, pulls exactly the next set, and once nothing is left for the camera's mode captureFrame returns kEndOfRecording (-ENOMSG) immediately. A static_assert keeps it equal to status::kEndOfRecording. That end is logged as "End of recording" at info level only. Realtime keeps the recorded spacing but should still deliver each set once. Camera and application calls hold no registry lock while driver calls do, so the cursor needs its own mutex, always taken after the registry's to avoid inversion.

To open in the recorded mode, each RecordedSet needs its mode. Newer files name it. Older ones fall back on driverAcquisitionType (1 for grayscale, 2 for HDR), or on a 12-frame set meaning HDR, otherwise DIST_AMP. DIST_AMP and DCS4 share raw frames, so playsIn treats them as interchangeable. A capture in another mode passes over foreign sets and says so with a message naming the range, "passed over frame sets 1 to 1", which the mode-switch test will now match.

For seek, an index at or past frameSets() is refused and logged, and the position stays put. The header says -22. The seek test expects status::kInvalid for index 5 and -22 for 99, so kInvalid is probably -22, but that needs a check. After the end, a seek must bring the camera back so the next capture succeeds. position() should read frameSets() once everything is delivered, and nextMode() should report the last set's mode at the end. The header comment describing the old timeout end has to be replaced with the new contract. The Python bindings need ReplayCamera to be mutable through get() so seek is reachable. The recorder also gains a recorded_time option so reprocessing a replay produces the same file.

The tests should pin all of this down. Across single-shot, streamed and streamed realtime, each set comes once in order and position() advances with every capture. Then kEndOfRecording comes twice, ended() is true, setsDelivered() equals the set count, and no warning or error line appears. A seek to 4 then works again. A separate table-driven seek test goes forward, back, to 0, to the last set, and to two out-of-range indices, checking position before and after each capture.

Finally, for both chips and all four modes, a camera opened without choosing a mode should report the recorded mode from getControl. It should deliver frames whose frameChecksum matches what was recorded, then end. That needs the Status and FrameChecksum test includes.